When a sale hands out gifts, its stock-out writes the sale lines' stock rows and ledger rows first. The gifts' stock is then moved and written separately, on rows that stay locked, so the goods rows are held across more statements than needed. A failure in the gift step also comes after the lines are already written. The sale's stock-out should write everything it moves, lines and gifts, together in one final write, and a failed gift step should leave nothing written.

Today take_sale_stock_out takes a list of further keys and an optional HeldStock out-parameter. move_lines_out locks the lines' rows and the further goods rows in one statement. write_rows_and_ledger then writes the rows and the ledger under the stock-out's number. The held rows are then handed back with hold_row_writes turned off, so each later gift movement reads them as they stand and writes at once. The locked rows therefore go through several round trips. On PostgreSQL the single statement that folds the last row update into the first ledger insert only covers the lines' part.

I will replace the two parameters with one optional pointer to a small struct. It holds the keys to lock and a callback that receives the held goods rows and the ledger batch. take_sale_stock_out builds the ledger batch from the lines, runs the callback before any write, and stops with nothing written if the callback returns false. Otherwise it hands rows and ledger to write_rows_and_ledger, which now takes the batch rather than building it. A callback is better than returning held rows: the caller's gift moves join the held writes instead of forcing them out early. The pointer may be null, and the callback may be empty. Both cases must behave as a plain sale does. The gift side, probably SaleRewards' take-out step, has to move into the callback. Tests should check three things: gift movements land in the same final write as the lines, a false callback leaves no stock or ledger rows, and a sale with no further stock is unchanged.